Several spots in the history page code, the history chart logic and its tests no longer match the project's formatter style. Some lines run past the column limit and others are wrapped where the formatter would join them, so running the formatter over these files produces changes, and any formatting check fails. I want the three files brought in line with the formatter's output and no behaviour changed: same strings, same calls, same test rows. This keeps future changes free of unrelated whitespace churn and keeps reviews focused on real edits.

The history page constructor sets the tooltip for m_ownWindow with the translated string on a continuation line that runs too long. In showChart, the ranged condition is split across two lines even though it fits on one continuation line. In pictureHeader, the QStringList initialiser hangs off the opening brace and is wider than the limit allows. In saveChart, the writeSvg call aligns its arguments under the opening parenthesis, which pushes the translated title too far right. None of this changes what the code does. These are simply layouts the formatter would write differently.

The cause is probably edits made without running the formatter, or an earlier formatter run with other settings. I will not hand-wrap these lines in a style I choose myself, because that would only drift again. I want the exact layout the formatter produces: break after the opening parenthesis of translate or writeSvg, put the initialiser elements on their own indented lines, and join the ranged expression after the equals sign. Then a repeat run is a no-op. One detail needs care. The tooltip text contains "größeren", and the width of multibyte characters has to count as the formatter counts it. That is one more reason to take its output and not judge the width by eye.

The same drift exists elsewhere and should be fixed together. In the chart logic, the range text return line, the billedDays assignment and the two outlook assignments built from the "Limit erreicht am %1" and "Limit voraussichtlich erreicht am %1" translations need reflowing. In the history tests, several QTest::newRow streams are too long, or are split where they could be joined. The chartOf call in dayAxisNamesMonths also needs reflowing. Every string literal, argument and row value has to stay character for character the same. That matters most for translation keys, because a changed source text would silently drop existing translations.

No new test applies, since behaviour stays the same. The existing history tests should pass unchanged, and that confirms no data row or expected string was altered. The real check is that running the formatter again over all three files leaves them untouched.